Closing the main window while a mail check is running is not handled cleanly. The check lets window messages run between account attempts, so a close can arrive in the middle of it. The window should not disappear under a running check. It should wait for the check to end normally, then close, and report its closing exactly once. A "Cancelar" left over from an earlier check must also not stop the next check before its first message.

The check in CicloComprobacion::actComprobarEMailExecute processes window events while it works, for example right after it fails to reach an account's POP3 server. That is where a close request lands. The close should probably be held back until the check returns, and only then should the window hide and emit ventanaCerrada. A parallel problem sits in the check cycle. The cancelled state is never cleared at the start of a check, so a "Cancelar" pressed after the last message of the previous check would abort the next one before its first message. I clear it with establecerComprobacionCancelada(false) before enabling the cancel action. Any close-time cancellation then can't leak into a later check either.

For the window test, I need a check that is really in progress when the close arrives. An account whose server is down works: I open a QTcpServer on a free local port, note the port and close it, so the connection is refused quickly. A zero-delay single-shot timer calls close() and records whether the window is already hidden at that moment. The test asserts four things: the window was still visible inside that callback; the status panel reads "Nº de E-Mail Total: 0", meaning the check ended normally; the window is hidden afterwards; and ventanaCerrada fired exactly once. The cycle test covers the stale cancel flag.